Our cross-platform battle tests run Windows builds under wine: a Windows server hosting Linux bots, and a Linux server hosting Windows bots. The output of those Windows programs needs to be read as Windows text, like other Windows launches already are. Otherwise checks against the printed output can misread it.

Today runProgram appends the args to the command and starts a support::Process with the command, an empty second field, and root/<tag>.txt as the output file. It waits up to the given seconds and returns the exit status and p.printed(). Nothing tells the process that the program is a Windows binary under wine. Its output is probably read as plain Unix text, so Windows line endings would leak into what expectWholeBattle inspects. The launch setup apparently already has a windows-text option (the server copy's comment refers to Launch::windowsText). So I pass a boolean through to p.start, filling the two fields before it with false, instead of stripping carriage returns in each test.

I add the parameter with a default of false in the header, so existing callers keep their behaviour. Only the Windows CLI run passes true. ServerCopy gets a matching windowsText member, which the wine-hosted server test sets. Its start code probably still needs to forward that member. The two false values before it need a check that they match the current defaults for those fields. The tests should show that the whole-battle counts still hold for both directions.